The conversion header does too much. Besides the conversion run itself, it declares the progress and status interfaces, their do-nothing versions, and the function that lists a log set's variables as tab-separated rows. Code that only needs to report progress, or only needs the listing, has to pull in the whole conversion header. The progress/status interfaces and the listing should each have their own home, so that callers include just what they use. Behaviour must not change, and existing users of ParseLog and the conversion run should keep compiling as before.

Today this header carries three unrelated things. The first is ProgressSink, the bar a run drives: minimum, maximum and value in whole steps, show and hide, and an optional SetBytesRead hook that does nothing by default. The second is StatusText and the null NoProgress and NoStatus implementations. The third is the ListLogs declaration, which writes one row per variable name instead of a script. ParseLog and the conversion run take ProgressSink& and StatusText& parameters, so the header has to keep seeing those types. ListLogs, though, is only a sibling feature that happens to share the reading code.

My plan is to move the progress and status interfaces, with the null versions, into conversion/progress.h, and have this header include it. That keeps the ParseLog signatures valid and means anyone who got ProgressSink through this header still gets it, so nothing downstream breaks. ListLogs goes into its own conversion/list_logs.h. I considered forward-declaring the progress types here instead. But the default-argument overloads and callers that build NoProgress need the full definitions, so a real header is simpler. Moving ListLogs is different: it is not re-exported, so any file that calls it must include the new header directly. I know of one such file, which gets the list_logs.h include alongside its parse_log.h include. Other callers, the definition's translation unit and any build lists still need a look, and the definition's source may want to include list_logs.h so the declaration and definition are checked against each other.

The declarations move as they are, comments included, and that includes the default no-op SetBytesRead. Tests need no new behaviour. What matters is that progress.h compiles on its own, which needs <cstdint> and <string_view>. list_logs.h also has to stand alone, since it needs LogSet and filesystem::path. A small test that includes each new header by itself first would lock that in.